Reading a float from an INI file accepts NaN, infinities and overflowing text such as "1e999". These values then reach presets and games, where they never compare or count properly. Such a value should be refused like a missing key, the default kept, and a log line naming the file, section, key and value.

Right now ini_read_float returns true when the key is missing and leaves *out alone. When the key is found it writes text_to_float(value) and returns false. It never checks whether the number is finite, so "nan", "inf" or an overflowing exponent goes straight into the caller's field. A float conversion turns "1e999" into infinity, so the check has to happen on the text's double value. I parse with text_to_double and reject anything std::isfinite refuses. I return true, which is the missing-key result, so callers keep their defaults without changes. I log under "INI", guarding a null section or key. A finite double that is too large for a float still needs handling, so I narrow with double_to_float_saturated rather than a plain cast.

The XML attribute_float reader gets the same rule so both formats agree. Tests should check that "nan", "inf", "-inf" and "1e999" leave *out untouched and return true. They should also check that a large finite value such as "1e300" saturates instead of becoming infinity, and that ordinary values still read as before.